Today the add buttons treat only exactly twelve spaces as "nothing typed". An empty box, a single space, tabs, or other invisible characters such as no-break spaces, ideographic spaces and direction marks all become list entries that show nothing. Any text that would display as blank should add nothing, while text with any visible character, even one outside the Basic Multilingual Plane, should still be added.

Right now isBlankEntry compares the typed text against a string of exactly twelve spaces, so eleven or thirteen blanks, an empty string and tabs all pass as real entries. The reason is probably that after each add the box is refilled with a single space and the cursor is moved in front of it, so a lone space was ordinary. I want the check to walk the text by code point via toUcs4(), not by QChar, so that invisible characters outside the first plane, like tags, are seen as whole characters and not as surrogate halves. A character counts as blank if QChar::isSpace says so, or if its category is Other_Control or Other_Format. That covers zero-width spaces and direction marks. An empty string is blank because all_of holds for nothing.

That also means the box can no longer be left holding " " after an add. It has to be set to an empty string instead. When the list is full, the box should keep its text rather than clearing it. The tests that expected a leftover space, or an empty or single-blank entry being added, need to change. In the blank-entry table, the new cases should cover ideographic, no-break, thin and zero-width spaces plus a direction mark, all blank, and a CJK letter beyond the first plane among blanks, which must not be blank.